The parser benchmark source, like other sources in the project, does not follow one consistent layout. Include order, line wrapping, one-line function bodies and namespace-closing comments vary from file to file. That inconsistency makes diffs noisy and reviews slower. The code should be brought to the project's uniform formatting style without any change in behaviour.

This benchmark file's layout does not match the style the rest of the tree is moving to. Today unistd.h sits between string and vector instead of leading the system include block. The DataFolder constructor splits its temp-path expression across two lines even though it fits within the wider column limit. ensureDataFolder keeps its static local on a single line. The namespace closer has one space before the comment where two are wanted. None of this affects behaviour. What I want is consistent mechanical output, so later diffs only carry real edits.

I'm applying the same formatter pass everywhere rather than hand-tuning this file, so that the benchmark, test and host sources all agree. The joined path expression, the expanded one-liner and the reordered include must leave the code identical in meaning. The benchmarks keep their registration, including Iterations(300), and BENCHMARK_MAIN stays as it is. No new test is needed. A clean build and an unchanged benchmark run are enough to confirm nothing moved.